Pages whose figures are made of many small translucent quadrilaterals stroked with round joins, as TeX graphics packages draw them, do not come out the same when played in bands as when played whole. Strokes cut by band edges differ in their pixels, and large round-joined strokes crossing many bands differ too. Banded output must match the whole page's rows at every resolution and band height. Where drawing such strokes whole in every band they reach costs more than playing the page whole, the page should be played whole, unless it is too large to hold, in which case it is still banded.

Banded playback plays a page's metafile band by band and gathers the rows. Existing tests such as StrokesCutByBandEdgesGiveTheWholePagesPixels compare the gathered rows with the whole page through ExpectBandsGiveTheWholePage. Round-joined strokes have not been pinned down. When a band's surface ends partway through such a stroke, cairo cuts and simplifies the stroke at the surface edge, so the pixels next to a band edge probably differ from the whole tile's. A TeX figure made of hundreds of tiny filled and stroked quadrilaterals hits this at almost every band edge.

The player's fix is to have each band draw any stroke that reaches it whole. If the stroke reaches at most kOverlapBytes beyond the band's rows, above and below together, the band draws it onto rows of its own that hold all of it, through OverlapView. Otherwise it draws onto a window of the whole tile, through WholeTileView. I could draw every such stroke on a whole-tile window, since the code already supports that. But for a small quadrilateral, making and copying back a window of the whole tile costs far more than a few extra rows, and most of these strokes are small. Large strokes still need the window, because extending the band's own rows that far would use too much memory.

Drawing whole has a cost that grows with the number of bands each stroke reaches. So the Survey counts, for a given bandRows, how many whole draws the bands make and how many pixels those draws cover. BandsPayFor uses those counts. A couple of small round-joined strokes cost almost nothing and banding still pays. Eight hundred strokes spread down the page, each redrawn by every band it touches, cost more than playing the page whole, so BandsPayFor should return false. There is one exception. A page too large to hold whole, 4500 by 6000 or 6000 by 4500 when rotated by 90, has to be banded no matter how much the strokes cost. Rotation matters here because it changes which dimension the bands run along.

In the tests, I put the figure into a helper, DrawQuadrilateralGrid. It lays quadrilaterals 40 to a row starting from a given top. Each one is filled in a translucent colour that shifts with its index and stroked with a 1.2-wide round-joined pen. Then I add a test that mixes 400 of them with a 4.5-wide round-joined star. The star reaches far enough that it goes down the whole-tile path, while the small quads go down the overlap path. I run it at 150 and 300 dpi with band heights 7, 28 and 64. Height 7 cuts almost every quad, and 64 leaves strokes that reach across several bands.

In the BandsPayFor test, I add a case with two quads that pays and a case with the 800-quad grid that does not pay. I record the grid once and reuse it for the large-page checks at rotations 0 and 90. Those checks must expect true. The existing assertion that cases[7] is "a large image" has to keep holding, so I append the new cases after it, not before.

Separately, the output-level test on a real torus figure PDF should show the page played whole at 150 and 300 dpi, and bands still matching at 72. Edge cases in DrawnWhole are a zero band height and an empty row range, and both must add nothing. Because the count of bands is computed from integer division of the top and of bottom minus one, a stroke that lies within a single band counts once.